Sometimes the surface output shows stale or garbage pixels outside the part that changed. This happens when a new buffer's memory lands where an earlier one lay: the composer wrongly assumes it still holds the last frame. Every newly made buffer should be drawn in full.

Today `NextFrame()` hands back an existing slot the compositor has let go, a freshly created one, or null, and the caller cannot tell the first two apart. The composer decides between a partial and a whole frame by whether the target pointer matches the one it wrote last. A new shared-memory mapping can reuse the address of an old one, so the composer probably treats empty memory as holding the previous frame. It then writes only the changed rects, and the rest of the buffer stays undefined. Comparing addresses cannot fix this, because the address is exactly what repeats. Clearing or copying into every new buffer would cost a full pass anyway. The cheapest signal comes from the place that knows a slot was just made.

So `NextFrame` reports through a `bool& fresh` out-parameter whether the memory is new. On a fresh buffer the caller in the surface output tells the composer to forget its last target, and the composer then redraws the whole area. I also drop `Stride()`. The buffers' rows are width × 4 bytes, which is what the composer writes, and the comment now says so. The composer test should pin down that, after forgetting, composing into the same memory returns the whole area again.